The continuation lines of several multi-line declarations in the sniffer header do not line up with the opening parenthesis. This affects the factory functions NewTcpConnectionSniffer and NewTcpDumpSniffer, their friend declarations inside TcpConnectionSniffer, and customPcapOpenLive. The extra indentation makes the parameters hard to read. It probably also breaks the project's usual formatting style. The matching definitions in the implementation file have the same problem. Parameters should align under the first parameter in both places, and the signatures and behaviour should stay exactly as they are.

In the header, each of these declarations spreads its parameter list over several lines. The wrapped lines sit well to the right of the column where the first parameter starts after the opening parenthesis. One likely cause is that the return type, rt::Result<...>, got shorter at some point while the continuation lines kept their old indentation. That guess is unconfirmed. The same offset appears in the free-function declarations of NewTcpConnectionSniffer, NewTcpDumpSniffer and customPcapOpenLive. It also appears in the two friend declarations inside TcpConnectionSniffer, where the extra "friend " prefix shifts the parenthesis and so changes the target column.

I plan to re-indent each continuation line so it aligns with the first parameter after the opening parenthesis. I will do this in the header and in the definitions in the implementation file, which share the misalignment. One alternative is to reflow the whole parameter list onto fewer lines. Another is to switch to a fixed hanging indent. Aligning to the parenthesis changes the fewest lines, and it keeps the existing grouping of parameters on each line. That keeps review simple. Running the project's formatter over both files is probably the right way to confirm the columns, if a config exists. The two friend declarations need their own column because of the prefix, so I cannot just copy the indentation from the free declarations.

Nothing changes except whitespace. Parameter names, types, order and return types stay exactly the same, so the friend declarations still match the free functions. A clean build with no new warnings is enough to show this. No behavioural test applies. A formatting check in CI, if the project has one, would be the thing that keeps the alignment from drifting again.